When `kmr convert --out` is given a path that is an existing file rather than a folder, the error today says there is no output folder. That is misleading, because something is there. The message should say plainly that the path is a file, not a folder, and that `--out` names the folder the converted files are written to.

Right now ConvertCommand checks `is_directory` on the `--out` path. Whenever that fails, it prints the CliNoOutputFolder text followed by the path and returns 1. A missing folder and a regular file in the folder's place get the same wording. For the file case that reads as if nothing exists, and the user is left wondering. I'll keep the single `is_directory` gate and, inside it, ask `exists` on the same path. If something exists that isn't a directory, I print a new text that embeds the path through TextWith with a %1 placeholder, in both English and Japanese. Otherwise the old message stays. The new row needs the next identifier after CliFolderNotWritable, and the table's row-count static_assert goes up by one.

The test runs convert with `--out` set to one input file and another input as the argument. It expects exit code 1 and an exact stderr line, which pins the English wording and the "kmr convert: " prefix. It also checks that the "nowhere" path still returns 1.